The save benchmark measures one case only: a single change to the 10,000-session store, saved by replacing the file. It says nothing about a store ten times larger, nor about the in-place save that a bind-mounted store gets. Its baselines write a different, fixed text, so they do not match what is being saved. I want save timings at 10,000 and 100,000 sessions, both by replacement and in place. I want baselines that write the same bytes at the same sizes, so the cost of a safe save can be read against a plain write of equal size.

Today BM_SaveAfterOneChange writes the site's 10,000-session text into copy.ini and opens that file. Before each timed save it sets the description of "Bench5000.Scope" to "changed N". WriteOnce writes site.text_ to copy.ini's temporary, once plainly and once with fsync and rename. So there is one size and one save path. The comment still describes the save as temporary, fsync, rename and folder fsync. A save now also takes the lock and reads the file back and sums it, to check that it still holds the bytes last written. The comment should list every one of these steps. It should also describe the in-place variant: the old bytes go to a recovery file, both files are flushed, and the new bytes are written over the old.

For sizes I will use StoreOfSize(n, true), which the other sized benchmarks already use, rather than growing Site. I copy its file to a per-size path under the site folder, with overwrite_existing, so the shared store is never modified and reruns do not fail. The session to change must exist at that size. "Bench5000.Scope" belongs to the site's own store, so I take store.sessions at the middle index, which keeps the edit away from either end of the file. The description cycles through round % 10. With an unbounded round the digits grow, and each save would write slightly more than the one before. A file_bytes counter records the size of the store, so results at the two sizes can be compared.

To reach the in-place path without a real bind mount, which needs privileges a benchmark should not require, I copy SystemFileSystem() and override only mountOf. It reports 1 for a directory and 2 for anything else, so every file seems to sit on a mount of its own, apart from its folder. I install that file system only when range(1) is nonzero. I considered adding a switch to the library to force in-place saving. That would put a benchmark-only knob into the product, whereas the FileSystem seam already exists for this kind of test. The two ranges become an ArgsProduct of {10000, 100000} by {0, 1}, named "sessions" and "in_place".

The override is process-wide, so UseFileSystem(nullptr) must run on every way out. That includes the early return when opening fails, and the normal end after IviIni_CloseIniFile. Otherwise a failed in-place run would leave the fake mounts in place for every benchmark after it.

The baselines take the same range(0). They read the sized store's file into a string and write it to written.ini and its temporary, so they write exactly the bytes the save writes. They also unlink the target at the end, not only the temporary, so nothing is left in the folder. Once nothing uses copy_, it leaves Site. Saving in place builds side names for the recovery file on every save, so StoreFolder::SideName copies the name and suffix directly instead of formatting them. That keeps the path cheap, though the formatting was probably a small part of the cost.

When I check the result, I want to see four save runs and two runs of each baseline, named by sessions and in_place, with none skipped. I also want to confirm that in_place=1 really takes the in-place path, for example by seeing the recovery file appear during the run. Last, the benchmarks that follow should still see the real file system.